When a state's result comes from a template and is placed into the input by ResultPath, the template's object is first encoded into a buffer of its own, and then copied again into the placed output. That costs an extra allocation and a full copy on a hot path. The wanted outcome is that a template result placed at a path is written straight into the final output buffer. Results must be byte-for-byte identical to today's, including absence when format limits are exceeded.

Right now evaluate_template builds its entries in a stack array of kInlineEntries or on the heap, sorts them, and returns encode_object(entries) as a fresh vector. The step then treats that vector as the result, and ResultPath placement calls place_at_path with it as Bytes. The output is then built in one more allocation that copies the whole object in. To avoid the intermediate buffer, the placement code needs a value that can report its encoded size up front and then write itself into the destination. So I'm adding an abstract PlacedValue with size() and write(out), and a protected non-virtual destructor because it is never owned through the base. I'm also adding a place_at_path overload that takes one. encode_object gets split into encoded_object_size and write_object, so a template object can compute its size once during resolution and write later. encoded_object_size returns absent over the same 65535 limits, so "absent over limits" still behaves as before.

The template side becomes TemplateObject::resolve, which keeps the sorted entries alive, inline or heap, and implements PlacedValue. The step gains output_from_template alongside a generalized output_from. The Bytes overload of place_at_path should probably share its walker with the new one, so the results cannot drift apart. Tests should pin key ordering when a placed key sorts between existing ones ("ab" between "a" and "b"), limit failures, and depth bounded by kMaxNestingDepth while extraction stays iterative.